Moving an item to the Trash cannot be stopped once it has started. When the remover gives up on file work because the disk stopped answering, a trash move that was waiting on that disk can still finish later. The item then ends up in the Trash even though the removal was abandoned and nothing more should be removed. The caller also cannot learn where a trashed item ended up inside the Trash. The move should honour a stop request from the caller, leave the item where it was when stopped, and report the item's new location when it succeeds.

Today trashByDescriptors works only from a path. It claims a record name in the Trash's info folder with O_EXCL, writes the record, then renames the item from its parent's descriptor into files/ without replacing anything, and removes the record if that move fails. Nothing lets a caller cut in. The remover's watch gives up on file work that stops answering, and it promises that such work removes nothing more once its disk answers again. The trash path breaks that promise, because a slow record write or rename just carries on to completion.

I'll pass a small TrashMove argument through FileManager::trashItemAtPath. It carries an optional atomic stop flag and an optional slot for the moved-to path. I check the flag twice. The first check comes right before the rename, since the record steps before it may have blocked on the disk. If the flag is set there, I unlink the record, undo the folders I made and fail with ECANCELED. The second check comes after a successful rename, since the rename itself may have been what waited. Then I rename the item back under its own name, again without replacing anything, drop the record and fail the same way. If the item's name was taken meanwhile, moving it back would overwrite something, so the item stays in the Trash with its record and the call reports success. Only on real success do I record the folder size, keep the made folders and fill movedTo with trashPath/files/trashName. The test subclass's override must take and forward the new argument, with a default so existing callers still compile.

Tests should cover several cases. A stop set before the rename leaves the item in place, with no info record and ECANCELED reported. A stop set during the rename gets the item back under its name. When the name was taken, the item stays in the Trash and the call succeeds. movedTo should be filled only on success.